The kill-pass and restore interfaces report actions in loose ways. Verbs are plain strings, callers pass a bare 0 where a view or sink belongs, and restore needs a throwaway lambda. The tests should follow the typed, sink-based API so the reporting stays consistent and checkable.

Today the Journal fixture's helper calls RunKillPass(context, view, 0). That third argument is a plain zero. RestoreDeleted takes a lambda that pushes each PassAction into a local vector. The wrapping registry class in this file also builds its late value with RegValue::Kind::Text. The library is moving to a shared action sink. RunKillPass now takes a second reporting target, which the RecordingView can serve, so the helper passes view twice. RestoreDeleted now writes into a PassLog. The restore helper can hold a PassLog and return log.actions, which keeps its vector return type, so the tests that call it don't change. The value kind is spelled RegText now.

I'd rather not keep lambda overloads alongside the new signature. Two ways of reporting would drift apart. The other test files need the same edits: comparisons to PassVerb::Match and PassVerb::Autostart instead of strings, RegInteger instead of the nested enum, and PassLog at each restore call. The existing assertions still pin the behaviour. Restore counts, and the actions the view records, must come out the same as before.